The CLI test helper header does not match the project's formatting style. The POSIX system header sits alphabetically among the C++ standard headers instead of in its own group. The RunCli signature also overruns the line length limit. Bring it into line so format checks pass and diffs stay clean.

The helper shells out to NUTRIVAL_CLI, quoting each argument with ShellQuote, and sends stderr to errFile. It needs sys/wait.h, probably to decode the status that comes back from the child process. Right now that include sits alphabetically between string and vector. Our include style, probably a clang-format setup with include categories, wants system C headers in their own block ahead of the C++ standard library headers. So I'm moving it above cstdio, with a blank line in between, rather than just leaving it where alphabetical sorting would put it. The RunCli declaration also runs past the column limit, so I'm breaking it after the first parameter and lining errFile up under args.

Nothing about behaviour changes. The includes are the same set and the signature is the same. No test needs updating. The check is that the formatter reports no differences for this header and that the CLI tests still compile and pass as before.